The build fails under the sanitizers because g++ will not compare a function's address with null inside a constant expression. The row table sortedness check hits this. Sanitized builds need to compile again, and a report row missing its parse, store or call function must still never be used.

Today zwif_rpt_defs_sorted is a constexpr check over each row table. It checks the class/command ordering, and it rejects any row whose min_len is below 2 or whose parse, store or call pointer is nullptr. Under the sanitizers, g++ refuses to compare a function's address with null in a constant expression, so the check cannot be evaluated and the build breaks. I keep the ordering and min_len checks in the constant evaluation and drop the three pointer comparisons. Making the check non-constexpr would lose the ordering guarantee at compile time, so I don't do that.

The guarantee about functions moves to lookup time. zwif_rpt_def_find returns nullptr when the matching row lacks any of parse, store or call, the same result as when no row matches. I note this in the comment above the check. A test should show that a row with a null function is not found, that a complete row still is, and that the sanitized build compiles.